Decoding archives with many small members is slower than it should be: each member's bit reader and LZ window allocate and zero-fill full-size buffers even when the member is only a few bytes. Per-member setup should cost in proportion to the member's size, with output unchanged.

Today MsbBitReader keeps its input block in a std::vector<uint8_t>. Sizing that vector zero-fills every byte, even though most are overwritten by the next read. LzWindow has the same cost: its vector is filled with `before` or 0 across history, chunk and slack. For a tiny member that fill dominates the work. I am replacing the vector with a std::unique_ptr<uint8_t[]> plus an m_blockSize, so the block can probably be sized from m_size and m_slack instead of a fixed maximum, and nothing is cleared that will be written anyway. consumedBits switches from data() to get(). A custom allocator on the vector would also skip the fill, but it is more machinery than this needs.

The catch is that reads past the data end must still see zeros. The slack bytes beyond m_last have to be zeroed explicitly, probably in the constructor and refillBlock, which I still need to check. Tests should decode tiny and empty members identically and confirm trailing bits read as zero.